Announcing which sources want publish times currently creates every registered adapter, even for sources with no minimum release age, just to tell them they want nothing. Only adapters that are actually needed should be created. The unused per-source "installed" bookkeeping should also go.

PackageManager::adapter(id) looks up the slot for a registered id and hands back its pointer, probably creating the adapter on first use. PackageCoordinator::announcePublishTimeDemand calls it for every row in ManagerRegistry::sources(), so each adapter gets built just to be told whether it wants publish times, usually "no". Adapters want none until told, so creating one only to say "no" is wasted work. I need a lookup that takes the same mutex_, searches adapters_, and returns nullptr without creating anything. The caller uses adapter() when the rule's minimum is above zero and the new lookup otherwise. I can't simply skip the call when nothing is wanted, because an adapter that was earlier told "yes" must still be told "no" after settings change.

isInstalled, setInstalled and the installed_ map only seem to be written, from the discovery code; I still need to confirm there are no readers before removing them along with their calls. Tests should pin down three things. With no rule, announcing leaves adapters uncreated. With a rule, the adapter is created and told it wants publish times. Lowering the rule to zero for an existing adapter resets it.